The strand report only says where the solidus and liquidus came from: stated, estimated from the table, or not found. Once a caster's [steel] can give the heat's chemistry instead of a range, the report should say the range came from that composition and record the composition itself.

ReportStrand fills solidus_liquidus_source with f.steel_source when the range is stated. Otherwise it uses the table-estimate text when the range is known, and "not found" when it is not. Loading now accepts a [steel] composition, which sets zones.solidus and zones.liquidus from the formulas and keeps the normalised text in composition. With only the current code, such a run would look exactly like one whose range was typed in, and the chemistry would not appear anywhere in the strand report.

I'll put the composition case first in the conditional chain, so it wins over stated. I'll also add composition_mass_percent, but only when the text is non-empty, so runs with a stated range keep their current output. The branches mix const char* and std::string, and the const char* branches convert to std::string. I'm assuming c here is the zones struct carrying composition; that needs a check. A test should pin down the source text and the composition key for a composition-driven run, and show the key is missing when the range is stated.